The read-only check box test asks for the wrong thing on a plain, unskinned box. It demands that the box raise no mouse events at all. What matters is that a read-only box never toggles by the mouse. A plain box should still report its mouse presses and releases to the application, refusing only the system box's own toggle and the double click. A skinned box stays a pure display. The test should also prove that the window itself still shows the box unchecked, not just the property.

The current test, AReadOnlyBoxRaisesNoMouseEvents, posts a left button down, an up, a double click and another up at the same point. It does this for both the plain and the skinned box and counts every OnMouseDown, OnMouseUp and OnDblClick into one number that must stay zero. That lumps together two different promises. For the skinned box, which paints itself and acts as a display, silence is right. For the plain box, the application's handlers should still hear the press and the releases; read-only should only stop the change of state. The implementation for the plain box probably needs a look to make sure it blocks only the toggle and the double click.

So I split the counter into downs, ups and doubles and make the expectations depend on skinned. Plain gets one down, from the single WM_LBUTTONDOWN. The double click is refused entirely, so it adds neither a down nor a double. Plain gets two ups, one for each WM_LBUTTONUP. Skinned gets zero of everything, and doubles is zero in both cases. The test name and comment change to say what is pinned: the mouse's toggle is refused.

Checked() staying false is not enough on its own. The system button could flip its own check state while the wrapper's property stays stale. I therefore also send BM_GETCHECK to the handle and expect BST_UNCHECKED, so the window visibly agrees. The existing clicks count staying at zero remains as before.